When the idea (hazard) dialog is open, a screen reader and the keyboard bar get nothing useful from it. The listed choices are not offered, so they can be neither heard nor pressed. Once a choice is made, the dealt cards cannot be read either. A user who does not use a mouse should be able to hear each choice by its label and press it as a click would. They should then reach Insert, Index and Cancel, and read each card's header and text.

Right now, `collect` only keeps an `accessibleABLE` sprite if it is a `uiButton` or a `menuPopupable`. A choice in the idea dialog is neither, so it is dropped even though it has a name. `barButtons` then strips everything that is not a `uiButton`, so keyboard navigation never lands on a choice. The proxy's `state()` also marks any non-button as invalid and not focusable. So even if a choice got through, assistive technology would treat it as dead.

I want to stop filtering on type in `collect` and keep every sprite that has a name. `barButtons` then becomes an exclusion list: it drops texts (`accessibleTextABLE`, which would include the cards) and menu entries (`menuPopupable`). What is left is buttons plus anything a dialog offers to press. I could add the choice's class to the old whitelist, but that would tie this file to one dialog. It would also have to be repeated for the next one. In `state()`, `focusable` moves ahead of the button check. `invalid` is set only when the weak sprite has actually expired.

Other places have to follow. `barKeyboard::move` treats non-buttons as usable. `pressLikeAClick` routes non-buttons to `accessiblePress`. The dialog exposes its phase-dependent children. A test should check that the six choices come through with non-empty labels, and that pressing one chooses that bucket. After that, the children should be Insert, Index, Cancel, then the cards as text with their header as name.